The fault words cover a 1581 sector written with a bad checksum, but none gives wrong data that still reads back with a good CRC. That is the case where a verify has to compare the data themselves, so it goes untested today. We want a fault word that injects it, such as "garble 10 40 7" (device, track, sector).

The table kFaultWords maps each fault word to its FaultKind and to the arguments it takes. Today it has 25 entries, ending with "badwrite" and "weak". On a 1581, badwrite spoils the track cache's write-back: it flips a bit in the data and sets the sector's code to kJobDataChecksum, so the read-back shows code 5. Nothing can produce a flipped byte that still reads with a good CRC. That case matters because the verify after writing has to catch it through the data alone.

I am adding a kGarbledWrite entry named "garble" with Args::kDeviceTrackSector, the same arguments as "weak". The array size goes from 25 to 26. It stays a separate word rather than an extra argument on badwrite, because it is 1581-only. VirtualBus::Accepts should refuse it when no disk is held or the disk is GCR. SpoilWriteBack needs a flag so the checksum code is left untouched. The header comment on ParseFault also needs to name the new word. The test should run the 1581 read-back case for both faults: badwrite should be reported as code 5, and garble as "data differ".